When the calculator stops, its stderr says only the bare stage message, such as "Assumed inlet pressure is too low!" or "File can not open!", with no hint of why or what to change. Inputs outside their physical range pass silently. Every usage error dumps the whole usage text, and misspelt fields get no suggestion. `--help` does not list the fields. `--csv` refuses a single run. Users want each stop explained, range warnings that do not change the exit status, one-line errors, and single-run CSV rows that carry the new indicators and warnings.

Today the command-line tests pin stderr to the legacy stage messages alone: "Assumed inlet pressure is too low!", "Temperature iteration does not converge!" and "Input data is not proper, change and try again!". An unknown field such as Speed=80 exits 2, and its stderr contains both "unknown field Speed" and the full "usage: vortane-calc" text. `--help` is only checked for exit status 0. "--csv out.csv" without a sweep is listed among the usage errors as "--csv needs --sweep". So a single run cannot go to CSV, and nothing in the output says why a stage failed.

The legacy messages are what scripts and users already match, so I keep each one alone and unchanged on its own line. The explanation follows on a second line prefixed "vortane-calc:". Replacing the message would break anyone matching it. For the low inlet pressure at 21, the explanation names the InletPressure above which the test passes in every pass (21.13058 kgf/cm2). For the non-converging temperature, it names the two values the working temperature alternates between, in ℃. For an output file in a missing directory, "File can not open!" is followed by the full path and the system's reason, "No such file or directory".

Out-of-range inputs become warnings, not rejections. They are written as "vortane-calc: warning: ChannelLength = -5 is outside its sound range, 0 or more", and the exit status stays 0. In the ChannelLength=-5 ScrewSpeed=20 case, other warnings may follow, so the test checks only the first 80 characters. The run result probably needs to carry a list of warnings and a set of computed indicators. The other test files expect run.warnings and run.indicators->specificEnergy. A warning must never change the outcome, and text that does not convert must produce no warning at all.

For usage errors, one line is enough when the command line itself parsed. "Speed=80" gives exactly "vortane-calc: unknown field Speed". A near miss like "outputrat" adds "(did you mean OutputRate?)". Only an argument that cannot be read at all, such as "--frobnicate", gets the blank line and the usage text after the error. Attaching usage to every error would bury the one useful line. `--help` now prints a field table with Edit number, name, unit and default. I pin two rows, Edit3 OutputRate kg/hr 267.0 and Edit28 A12 with default 1.1946E-3, to fix the column layout. The decimal-separator failure should name the box: Edit3 OutputRate, its label "Output (kg/hr)", and the offending text "30.0".

A single-run `--csv` now writes one header line and one row. I reuse the sweep row format rather than invent another, so both share the columns. That row gains the indicator columns (shear stresses, SpecificEnergy, ResidenceTime, least pressures and their z) and ends with Warnings, quoted when it holds semicolons. Because "--csv needs --sweep" goes away, that entry in the usage-error table is replaced. Since the chart is SVG, `--plot chart.png` should be refused with a message saying to name a file ending in .svg. Writing SVG into a .png name would mislead.

Tests should pin down the exact two-line stderr for each stop and the warning prefix with status 0. They should also pin the path-bearing open error, the one-line unknown field with and without a suggestion, and the usage text appearing only for an unreadable argument. For the single-run CSV, they should check exactly two lines, Warnings as the last header, "complete" as Outcome, a non-empty SpecificEnergy, and the SolidRatio warning text in the row. The GUI Results window probably needs matching labels, and the study CSV tests change alongside.